Comparing the links of two paragraphs is still slow. The link comparator runs through the generic, virtual stream comparison. That path has none of the key-indexed resynchronisation the paragraph comparator now has, so a search over two long link lists that share little costs a full pass instead of a few look-ups. We want the link comparison to get the same indexed search as the paragraph comparison, with the same recorded changes. The machinery should be shared, not copied, so the two comparators cannot drift apart.

Today the paragraph comparator's walk adapter, HtmlWalkOps, does everything itself. It keeps references to both HtmlItemStream sides and gives SequenceWalk First, Next, IsLast, SetCurrent and Equal. It runs FirstMatchInNew and FirstMatchInOld through a private Scan. Scan takes the key of the probing item via KeyAt, walks the stream's sorted key entries from `from` with FirstWithKey/NextWithKey, stops at min(Size, from + count), and calls MatchItems on each candidate. The stream builds that index itself: it keeps keys_, plus a sorted vector of (key << 32 | position), and binary-searches it. HRefComparator has none of this. It calls Compare on plain streams and handles differences in a virtual OnDifference.

To give links the same search, I need the same three pieces for HRefItemStream: random access by position, an index per item, and a key index. Copying Scan and the index code into a second adapter would duplicate the subtlest part, the end bound and the key-run walk. So I move the sorted key index into a reusable KeyIndex: Add per item, then Seal once the stream is built. The hash moves into a shared KeyHash, with a shared kSentinelKey. The stream-walking part of the adapter becomes a CRTP base, IndexedWalkOps<Derived, Stream, Item>, which holds old_ and new_ and does the probing. Derived classes only supply static Equal and Match plus the OnEqual/OnDifference callbacks. I use CRTP rather than virtual hooks because SequenceWalk is already a template over the ops type and the probe loop is hot.

HtmlWalkOps then shrinks to its constructor (passing the streams to the base), Equal via Equals, Match via MatchItems, and the two callbacks. It keeps only comparator_; old_ and new_ come from the base, and OnDifference still reads new_ from there. HtmlItemStream swaps keys_/keyIndex_ and its four index methods for an index_ exposed through Index(), sealed after LinkEmptyRuns. KeyOf keeps its sentinel special case but returns kSentinelKey and delegates to KeyHash. For links, HRefCompareItem gains an index. HRefItemStream fills byIndex_ and index_ through one Append and seals after the end sentinel. Its key is the hash of the href value, or kSentinelKey for the null-position sentinel. In HRefWalkOps both Equal and Match are IsEqual, since a link matches only an equal link. The existing OnDifference body moves into RecordLinks so both the virtual path and the new ops share it.

Edge cases: the sentinels on both sides must get the same key so they can still match. The scan bound must not run past Size when from + count overflows the stream; the current code guards this with a 64-bit min, and the shared version has to keep that. Seal must happen before any lookup. The unchanged loop still skips a null position when recording links, so the sentinel is never emitted.

Tests should pin down three things. Paragraph comparison output must stay identical to before. Link comparison must record the same new links as the old Compare path, including when there are no links (only sentinels). The resync must still find matches near the end of the search window, and must not take ones past it.